The About window is created once for the whole program, with a single language selection tied to whichever main window asked first. When that main window is closed and a new one opens, with its own program folder and its own dialogs, the About window still reads the old folder and reports problems through the old interface, which may already be gone. Each main window should get its own About window and language selection, reading its own folder and reporting errors to itself, and these should go away with it.

Today AboutWindow::ShowModal builds the window on first use over ProgramLanguages, a language selection that is also created once, from the program_folder and UserInterface it first receives. Both probably sit in function-level statics, with a QPointer guarding the window. After that, the owner, folder and ui of later calls are ignored. A second MainWindow therefore gets a window whose selection reads the first folder and speaks through the first window's ui. That ui may be dead if the first window has gone.

I want the window and its selection to belong to the owner. ShowModal will look for an existing About window among owner's children and build one only if there is none. That window holds a LanguageSelection it owns, made over this call's program_folder and ui. A private constructor takes a unique_ptr to the owned selection along with a reference. The public constructor delegates to it with null, so tests and other callers can still pass their own selection. The window is a child of owner, so Qt deletes it, and the selection with it, when owner goes. ui then only has to outlive owner. ProgramLanguages goes away, and the QPointer include is no longer needed. I could keep a static keyed by owner instead, but that needs cleanup on destruction, and parenting already gives me that for free.

While I am here, I will rename Accept to Dismiss, because OK only hides the window so its menu survives. The logos become maker_logo_ and product_logo_, and the AboutWindow tests follow. The test should open two main windows in turn, each with a folder that cannot be listed. Each should show frmAbout modally, and its own ScriptedDialogs should get exactly the path-not-found message for its own folder.